The dictionary keeps every key twice: once in its insertion-order list and once in its lookup map. Dictionaries with many keys, built often during checks, pay double for key storage and copying. Each key should be stored once, with insertion order, lookups and independent copies unchanged.

Today `keys_` is a vector of `std::string` that records insertion order. `positions_` maps each key, held again as its own string, to its index in `items_`. Every Add therefore copies the key twice. I plan to make `keys_` a vector of `const std::string*` that points at the key inside its `positions_` entry. Keeping an index into the map would not work, because map entries have no stable order. The node-based `unordered_map` keeps an element's address when it rehashes, so the pointers stay valid as the dictionary grows. Remove erases only the removed key's node, and that pointer has to leave `keys_` together with it. Every place that reads `keys_`, such as KeyAt, Keys, Remove and RemoveAll, probably needs a look so that it dereferences the pointer.

The catch is copying. A defaulted copy would leave the copy's pointers aimed at the original's map, and they would dangle once the original changes. So the copy constructor and copy assignment must rebuild `keys_` from the copy's own `positions_`, in the original order. Move can stay defaulted, because the map's nodes travel with it. The tests should grow a dictionary past many rehashes, remove keys from the front and the middle, and check KeyAt, Keys and Item. They should also check that a copy, an assigned dictionary and a moved one keep their keys after the original is cleared and refilled.